The Param tab's Read, Write and Info operations can only run by driving a view object that every front end must implement: the Qt window, the command line and the fuzzer each carry their own copy. The operations report nothing back except a code. Closing the port is left to the caller. When the instrument answers badly, the outcome text is blank and no reason is recorded. I want these three operations to take what was typed and return a result: outcome, code, a reason on failure, the instrument, and the index and value to show. They should close the port themselves and report progress like the other operations do.

Today RunParamRead, RunParamWrite and RunParamInfo take a SerialLink and a ParamView. They open the port through a local Identify helper (InitSeriale, then ReadInstrumentInfo). They pull the typed index and value out of the view and push everything back into it: the outcome text, the normalised index, the scroll position, the value box and the baud in the status bar. The only thing returned is an int code, and the caller is trusted to call CloseSeriale. So ParamActions, CliParamView and FuzzParamView each implement the same eight-method interface only to be a place to put text. When ReadParam, WriteParam or CommitParams fails, the outcome is set to "" and nothing says what came back from the instrument.

I mean to turn each operation into a function from an OperationContext and a ParamRequest (catalogue, last index, index text, value text) to a ParamResult that extends OperationResult. The result carries whether the instrument was identified, the InstrumentInfo, an optional index, an optional value and the outcome text. I could keep ParamView and add a result beside it. But then every front end would still implement the interface, and the data would go out through two channels. Returning data lets each front end decide what to display.

A small ParamRun class holds the shared shape. Its constructor clears the sink's log and shows the wait text live: ".. wait .." for Read and Write, "   wait ..." for Info. It owns a ClosePortOnExit, so the port closes on every return path, including the early refusals. Its Identify uses OpenAndIdentify. On failure it ends with kNoFrame and the serial error text: Read keeps its layout without the blank line, and Write and Info keep theirs with it. End logs the outcome and stores it and the code. On failure it fills reason with the outcome, or with AnswerStatement when the outcome is empty, so a device failure finally carries a reason.

The display details need care. Read used to clear the value box first. In the new version the caller clears txtParValue before building the request, and the result's value starts as "", so an identify failure still leaves the box empty. Read wrote the normalised index back into the index text as well as the scroll bar. Write only moved the scroll bar, so Show takes a flag for that. Write leaves the value untouched when it refuses the input. Only after validation does it set value to "", and then to the written number on success. An unset optional means "leave what was typed". The baud is shown only when identified is true. That happens after the run now rather than mid-way, and the visible result is the same. The "Null VALUE string", "VALUE is not a number" and width/length refusals keep their texts and the kRefused code.

Elsewhere, ParamActions loses its ParamView overrides. It gains a Request builder and a Run that wraps a WindowSink routing log text to SetStatusText, and it no longer closes the port itself. The header replaces ParamView with ParamRequest and ParamResult. CliParamView goes away, and the command-line param path probably needs rewriting against the result; I still need to check it. The fuzzer builds the request from its random strings and uses a RecordingSink.

Tests should pin down several things. Each path should close the port, including refusals before any exchange. A refusal should carry kRefused with its outcome as the reason. A failed read or write should carry a non-empty reason even though the outcome is "". Read should report index 0 as eight zero-padded digits. Write should report no value when it refuses, and the written number on success. The sink's log should end holding exactly the outcome text.